The history list on a measurement tab finds a history by its shown name, so when two histories of a customer carry the same name, choosing the second one loads the first. A history read after a gap in the folder numbering (folders 1 and 3 but no 2) never appears in the list, and the gap itself has no entry. Entries should also line up with the history records by position, because the report and the tab switch go by that index. Every history should be reachable by its own folder, gaps should show but not be choosable, and both tabs should behave the same way.

Today `HistoryNames` returns the names of the first `Global::HistoryCount` history records, and both history combos are filled from that plain list. On page 0 a choice loads by name: the click handler builds the customer key from the code and user combos and calls `FindHistoryFolder`. That function walks the customer's folders and returns the first one whose part after "_" equals the name. So with two folders of one name, the later one can never be loaded. `ListedHistoryEntry` has the same limit. It pulls the name back out of the folder, finds it with `findText`, and then has to give up when `FindHistoryFolder` does not lead back to that folder. Page 1 already avoids this by putting each history's folder into the item data after filling, but it works that out separately through `HistoryFolderOf`.

The cause is the name being used as the key. The item data is a better one: it carries the exact folder the entry stands for. I will write one filler, `FillHistoryList`, used by both tabs. It adds one entry per record in record order, so entry j is always record j. Each entry's data is the customer folder plus that record's `FolderName`. Choosing an entry then only means reading `currentData`, which goes into a small `ChosenFolder` helper. `ChosenHistoryFolder` takes the tab index, so page 0's click handler can use it too. Looking an entry up becomes `findData(folder)`. I prefer this to making `FindHistoryFolder` smarter, for example by matching on number and name. That would still depend on parsing folder names, and it would still disagree with the list whenever the names repeat. Once nothing needs `FindHistoryFolder`, it can go, and with it this file's include of `HistoryLoad.h`.

Gaps need care. The records stop being counted at the first gap, yet a history read after the gap sits in the next slot. So when that slot exists within `HistoryRecords.size()` and has a `FolderName`, I list one entry past the count. A slot with no folder becomes an entry with no data, disabled through the combo's `QStandardItemModel` so it cannot be chosen, though it keeps its position. The fill runs under a `QSignalBlocker` and ends with nothing chosen, like `Refill`. On page 1 the old code picked index 0 as the destination for moved files. Index 0 may now be a gap, so I pick the first entry that has a folder.

On page 0, an empty chosen folder still means unloading. A folder that has disappeared since the list was filled needs its own handling. I will unload and raise error 76 with the path, instead of quietly showing an empty history. A check of the loaded folder elsewhere probably wants the same error.

Other code calls `ChosenHistoryFolder()` without an argument, probably in the move of read-out files. Those callers need to pass 1. The tests that call `FindHistoryFolder`, or that fill the combo with bare names, have to put the folder into the item data instead.

The tests should cover these cases. With two histories of one name, each entry loads its own folder. With folders 1 and 3, the list shows two entries, and the second loads folder 3. An entry whose folder was removed reports error 76 and leaves nothing loaded. Page 1's default is the first entry with a folder. `ListedHistoryEntry` finds the right entry among duplicates.